The tape-rescue fuzz target is slow per input, so it covers far fewer inputs than it should in a given time. Three things dominate. Every take read, both the in-memory ones and the one re-read from the written take file, builds a brand-new large take reader. Each input synthesizes the tape side again even when the mutation leaves the program unchanged. The first take and its clean image are staged in an ordinary temporary folder where file syncing is costly, and that folder is never removed afterwards. The aim is faster inputs with identical checking, and no folder left behind when the fuzzer exits.

Right now, LLVMFuzzerTestOneInput derives a program from the input bytes and calls side(program) to synthesize a tape. It copies that tape into take_count takes and damages them. For each take it calls tape_take_reader_new, feeds the take, and finishes. read_take, used on the file written by check_clean_image, makes yet another fresh reader. check_clean_image creates its folder once, through g_dir_make_tmp, inside a static lambda, and nothing ever deletes it. According to the reader header, tape_take_reader is large and lives on the heap. A fresh one therefore gets zero-filled and has its pages faulted in on every take, which is a big share of an input's cost. The fsync on the staged dmp and tap files is probably the largest single cost.

For the reader, I will rely on tape_take_reader_restart, which destroys the object in place, reconstructs it, and redoes the block-reader wiring that tape_take_reader_new does. In the fuzzer, one static unique_ptr reader is created once. A small take_reader() helper restarts it and hands it out, and both the loop over takes and read_take go through it. Restarting on every handout, not after finishing, keeps each use correct even if an earlier use stopped partway, for example when a fuzz_check fires between feed and finish. I could instead keep a reader per take, but the number of takes varies with the input and I would gain nothing from it. Since everything here runs on a single thread, one shared reader is fine.

For the side, I cache the last program and its tape as function statics. I resynthesize only when the tape is empty or the program has changed. The side depends only on the program, so caching cannot change what is checked. Later code copies the tape into takes before damaging them, so the cached tape is never mutated. The empty check handles the very first call.

For the folder, I add a scratch_folder struct held as a static. When /dev/shm is a directory, I try g_mkdtemp on a /dev/shm pattern there. If that fails, I fall back to g_dir_make_tmp, and if even that returns null, a fuzz_check fails with a clear message rather than the code building a string from a null pointer. The destructor runs at exit. It empties the folder by listing its contents, because the clean image's writer may put side files next to clean.tap and I should not hard-code their names. It then removes the directory. That needs glib/gstdio.h for g_remove and g_rmdir, and <memory> for unique_ptr. Keeping the object a function-local static means it is only created when the first clean image check happens.

There are some edge cases. A run that never reaches check_clean_image creates no folder. If /dev/shm exists but cannot be written to, the fallback covers it. If libFuzzer exits through a crash, the destructors may not run, and that is acceptable for a scratch directory.

The fuzzer's meaning depends on restart being exactly equivalent to a new reader, so a unit test should pin that down. The rescue tests' read_take helper gains an optional reused reader. The test reads one take with that reader, then restarts it both when it is spent and after feeding half of a second take. It compares the results against a fresh reader on tick, verdict, and both copies of header and data.